Polling and history reading over the serial console lose time beyond the pauses we designed. A reply is cut later than it should be: while a frame is still arriving, the assembler's tick is stopped and restarted by each new chunk, so every tick slips. The pause before each write is also fixed at one value. This means the history page's fast read cannot use its short gap after a reply. It still has to wait the full write pause. I want each reply cut on time and a per-write pause that fast reads can shorten, so the read rate gets close to the line limit.

Today `AssembleTick` sets `tmr1_` to a 10000 ms interval while it works. That probably keeps a message box's event loop from re-entering it. It then takes everything in `RxRing`, feeds each byte to `Assemble`, stops the timer unconditionally and restores `assembleTickMs`. The stop is the problem. Mid-frame, the timer only runs again once the next bytes are noticed, so each tick lands late by that notice time rather than on a cadence from the frame's first bytes. `tmr1_` is also left on Qt's coarse timer, unlike the packet, raw and pause timers, which are already precise.

I'll replace the 10000 ms trick with an explicit `inTick_` re-entrancy flag. I'll only stop the timer when nothing is coming. "Coming" means one of two things. Either a frame is in progress (`asmState_ != 0`) and this tick actually took bytes, or `RxRing` already has unread bytes again, for example ones that arrived during a nested event loop. A frame in progress with a silent tick still stops, because the line has gone quiet.

I'll reset the interval only when it differs from `assembleTickMs`. Calling `SetInterval` on a running timer probably restarts it, which would throw away the cadence I'm trying to keep. `tmr1_` also joins the precise list.

For the writes, `Enqueue` and `WriteNext` both start `pause_` with `writePauseMs`. I'll add an optional per-write pause chosen by the raw flag, falling back to `writePauseMs` when unset. This lets the history fast read supply its short gap without changing what polling uses. In `WriteNext` the next pause must follow the raw flag of `writes_.front()`, not the write just finished. The header gets the hook, a small helper and the `inTick_` member.

A test should pin down three things. Ticks keep a steady cadence while a frame streams in chunks. A tick re-entered from a nested loop does nothing. The pause before a frame versus a raw block follows the hook, and with no hook it stays at `writePauseMs`. The benchmarks should compare against the setup's own limit, with the request's line time, the reply's first character and the cutting tick, and show a ratio near 1 in both normal and fast-read runs.